The torrent detail screen is frozen at the moment it opens. Once it is open, changes to the torrent, such as a new category or tag set from the list, progress or a state change, do not appear until the screen is closed and reopened. The information tab also leaves out the torrent's category and tags. The files tab can only display files. Users need to set file priorities there (skip, normal, high, maximum), for one file or a whole folder at once. They should see the change immediately and get a clear message if the server refuses it.

Today `TorrentDetailViewModel` takes a `Torrent` once, through the constructor or the first `setTorrentVariant`, and never touches it again. Both the comment in `setTorrentVariant` and the class comment say so: the screen shows the torrent as it was when it opened. `infoRows()` is built once from that copy. It lists dates and the save path but not the category or tags. The files tab loads through `loadFiles()` and offers no way to change anything. With editing of categories and tags coming to the list, that frozen copy would make an edit look as if it never took effect.

The list already keeps an up-to-date picture in `TorrentRepository`, and that picture emits `torrentsChanged` with a `TorrentChanges` value. I don't want the detail model to poll `torrents/info` itself. I'll hold the same repository through `TorrentRepository::shared(apiClient)` and connect `torrentsChanged` to a new private `follow`. `follow` does nothing until a torrent is set. It only acts when the batch is marked `everything` or one of its changes, looked at through `after` or else `before`, carries our id. It then reads the record from `records()`. If that record is missing, which means the torrent is gone, or if it equals what we already hold, nothing happens. That way a removed torrent keeps showing its last-seen state and identical updates emit nothing. Otherwise `m_torrent` is replaced, the info rows are rebuilt and `torrentChanged` fires. A `hash` property that notifies on `torrentChanged` gives QML a stable key. The default constructor should delegate to the full one so the connection always exists. It then clears `m_torrentSet` and empties the info rows, because a blank `Torrent{}` should not render.

The info rows gain "分类" and "标签" lines, each shown only when the field is non-empty. The tags line joins `tagList()` with ", ".

For file priorities, `setFilePriority(row, priority)` takes a row of the files tab. It asks `m_files.fileIds(row)` for the ids behind that row, which covers a folder's files, so a folder goes out in a single `filePrio` request with the ids joined by '|'. Priorities other than 0, 1, 6 and 7 are ignored, and so is a row with no ids. The model is updated first through `m_files.setPriority` so the change shows at once. Then the request runs and the outcome is logged, a success with `TorrentFilesModel::priorityText`. I put the failure into a separate `actionErrorMessage`, cleared by `clearActionError`, rather than into `m_error`. That keeps a refused edit from looking like a failed load of the tabs. Whatever happens, the files reload afterwards, so a refusal snaps the shown priority back to what the server really holds.

Lifetime needs care. The request is awaited, and the screen can close while it is in flight. A `QPointer` guard has to be checked before touching `m_actionError` or calling `loadFiles()`. The endpoint is built from `m_torrent.id` before the await, so that part doesn't depend on the object still existing. The header needs a forward declaration of `TorrentRepository` and `<memory>`, plus the new signal and member.

Tests should cover these cases. A repository change for our id updates the info rows and emits `torrentChanged`. A change for another id, or an unchanged record, does not emit. A removal keeps the old values. Nothing follows before a torrent is set. For priorities: an invalid priority or an empty row sends nothing. A successful set issues one request for all of a folder's ids and reloads the files. A failure fills `actionErrorMessage`, still reloads the files, and `clearActionError` empties it again with a single signal.